The task block reader puts every key of a task file into one long routine: the task's own keys, the schedule, the saved-event and message switches, the weekdays, and the location and exception items. That routine is hard to read and hard to extend. Each kind of key should be handled on its own, and task files should read exactly as they do now.

Today cTask::readBlock splits the block, decodes each value that is not a group and then branches on level and parentTag. At level 0 it sets FILES, CREATED, CHANGED, NAME, DESCRIPTION and UPDATE. Under START_TIME it maps TYPE onto the schedule kinds and sets TIME, DATE, REPEAT, INTERVAL_DAYS, HOURS and MINUTES. Further branches follow after that. Inside a LOCATION or EXCEPTION group it gathers name, files, type, subfolders and hidden in loose locals. I want to move each branch into its own member: readTaskValue, readStartTimeValue, readWeekdayValue, and a static readSwitchValue that takes the switch set as a cHandleType pointer, since both switch groups probably share it. The element locals go into an ElementDraft struct whose defaults match the old ones: typeFolder, with subfolders and hidden both true. Its take method fills it from a tag and value. Its fields still need to reach the element once the group ends.

The range checks have to stay the same. leadingInteger is bounded to the qint32 limits for FILES and INTERVAL_DAYS and to -32768..32767 for HOURS and MINUTES, and out-of-range values still throw cTaskError. Tests should read a full task block and check every field, the ONCE, SYSTEM_START, DAILY, WEEKLY and INTERVAL schedule kinds, and the element defaults. One test should feed an overflowing number and expect the throw.